The image-preparation tests pack many cases into a single test function and loop over them, calling init() by hand for each one. When one case fails, the cases after it never run, and the report does not say which case broke. Each case should be reported on its own, under a readable name. The coverage should also be tighter. Sector numbers are accepted only as 16-bit values, so both the accepted edges and the first values outside them need testing, and so does a target ID above FF. The successful cases should also check the fill value and the exact protected ranges, not just a count of bytes.

Right now each test slot in tst_ImagePreparation builds a local list of rows and walks it. It calls init() at the top of every pass so the application object and the recording host start fresh. The temporary folder, the host and the optional clsApplication are members of the test class. Prepare() in this class opens the files, reads the target ID, initialises the memory image and builds it, then turns any clsError into "code source: description". Because every row runs inside one slot, the first QCOMPARE that fails returns from the whole slot. The rows after it go unchecked and the message carries no row label. cleanup() checks that FreeFile() is back to 1, but it only runs once per slot, so a row that leaks a file number is hidden by the rows that follow.

I want to move to Qt's data-driven form, with a _data slot per test and one named row per case. Then init() and cleanup() run around every row, and the file-table check becomes per row for free. I will declare each table as a static array of plain structs whose first field is a name. A small shared helper can then add one column of the struct type and one newRow per entry, so the test body only does a single QFETCH. That is cleaner than repeating addColumn for five or six fields in every _data slot. The setup and the Prepare sequence can also move into a shared preparation fixture, so other tests can drive the same steps. The member references keep the existing bodies readable.

independentTools() passes a flag in an awkward way. Lower-case output is requested by putting a fake "lower case" string into the command list and stripping it before the command runs. I would rather make it a boolean field on the tool row, next to the command. The "cc" row still compiles a tiny program at 0x1000 into the shared folder.

I also want stronger checks. VerifyImage now sums the lengths of the protected ranges and compares the image size minus that sum against UnrestrictedBytes(). Two different layouts with the same total would pass. Comparing RestrictedRanges() with the expected ranges directly catches a wrong split or merge. The image can also be taken by const reference. commandFiles should also compare FillValue() with the row's fill value, not just infer it from the image bytes.

On edge cases, the sector rows move from 300 and -1 to 32767 and -32768, which are the real limits of a 16-bit signed sector number. The failure table gains 32768 and -32769, which must give the "not a 16-bit decimal integer" message with line 3. It also gains "100" as a target, which should give the same 2003 GetTargetID error as a non-hex target. The failure test keys on whether the error starts with "2003". For those rows no pointer change is expected and TargetID() stays 0. For every other row the busy pointer is left on. Record failures still have to keep the bytes written before the bad line, leave 0x8000 unwritten, and end with the pointer restored to Idle.

One piece does not fit a row table: the full log and pointer sequence for the example command file, which currently sits at the end of commandFiles. I will take it out of this slot and should check that the success log is still covered somewhere. The headers move to folder-qualified paths, and the other test files need the same include update. The rows each test should pin are these: every row reports by name, and FreeFile returns to 1 after each row.